When several inputs are stream-copied and joined into one output, the joined file can contain packets with the same decoding timestamp where one input ends and the next begins. The muxer may accept this, but players and later remuxes complain or misbehave. Joined copies should play back cleanly, with timestamps that strictly increase across every join.

WriteFrame already guards against decoding times going backwards. For each packet it computes a minimum DTS from ost.LastMuxDts. That minimum is LastMuxDts plus one, except when the output format has AVFMT_TS_NONSTRICT, where it is LastMuxDts itself. A packet below the minimum has its DTS raised, and its PTS raised too when PTS is set and not below DTS. So for non-strict formats, which probably includes Matroska, a packet whose DTS equals the previous one goes through unchanged. That equal value is what shows up at the join points. The fix is to drop the non-strict allowance and always require the DTS to be strictly greater than the last one, moving the check into the condition as p->dts <= LastMuxDts. Formats with AVFMT_NOTIMESTAMPS stay skipped, and packets without a DTS are left alone.

I could give only the join path a special offset. I prefer this approach because any source of duplicate DTS breaks downstream tools the same way, and a one-tick nudge costs almost nothing. The test joins three copies of a GOP clip into mkv. It checks the packet count and the total duration, and expects a silent ffmpeg decode pass over the result.